Start-up keeps its own copy of the global definition set, apart from the copy in the definitions module. When no global definition file exists, the two disagree. Start-up seeds the built-in "Text" field type and the "Default" record type. The definitions module starts with an empty set. Saving at shutdown, saving everything, and handling local definitions when a database is created, opened or closed are also spread across two places. I want one global set that both sides share. When no file exists it should hold the built-in definitions, and start-up should rely on the definitions module for loading, saving and local definitions.

Right now the start-up code keeps its own GlobalDefinitions struct behind startup::Definitions(). It assigns BuiltInDefinitions() to it early, calls LoadGlobalDefinitions on it, and saves it through SaveChangedDefinitions with message 459. Its record types are name/fields pairs, and it has a Path. The definitions module has a separate DefinitionSet with its own StartGlobalDefinitions. In that module, a missing file resets the set to an empty DefinitionSet. So the set a user actually sees depends on which copy is asked, and the two paths can drift.

I'll make definitions::GlobalDefinitions() the only global set. The module gets a BuiltInDefinitions() that returns BuiltInFieldTypes() and a single record type string, "Default Text". StartGlobalDefinitions uses it instead of the empty set when no file is found, and still logs diagnostic 115. StartUp calls StartGlobalDefinitions(HomeDirectory()) after settings are read. ShutDown calls SaveGlobalDefinitionsOnQuit, and SaveAll calls SaveAllDefinitions. The per-database local save loop in SaveAll goes away, so SaveAllDefinitions probably needs to cover changed local sets; I'll check that. ResetStartupState resets the module's set to the built-ins. Database create and open call LoadLocalDefinitions. Close calls CloseLocalDefinitions, which should ask question 427 unless the local definitions are read-only. I'm moving rather than wrapping, because two copies of the same set is exactly the bug.

The tests need updating. The start-up test should check the new representation: one field type "Text" and RecordTypes equal to {"Default Text"}. It should also check that an untouched built-in set does not count as changed, while adding "Letter Text" does. The lifecycle test that expected an empty set with no file should now expect the built-in set.